When wmic reports more than one sound device or video adapter, each record ends up with the next one's Manufacturer, AdapterCompatibility or DriverVersion, and the last record loses its own. Each device and adapter should keep the properties that wmic printed for it, so reported makers and driver versions are correct.

Right now parse_sound_devices and parse_gpu_info end a record only when they meet a Name line. wmic writes each instance's properties alphabetically, so Manufacturer comes before Name for sound devices, and AdapterCompatibility and DriverVersion come before Name for adapters. The next instance's leading properties therefore fill the record the previous Name opened. The old test even encoded this: "First" came out with "Maker B", and "Second" with no maker. The one thing that separates instances is the blank line between them.

So a blank line should close a pending record, but only if it already has a name. That is what end_record with has_name probably does, as the network adapter parser appears to do. A blank line before any name must end nothing, so stray leading blanks and unnamed fragments keep filling the same record. The existing Name-line handling stays, so back-to-back names still split records. Tests should use realistic output with leading and trailing blank pairs and two instances. They should check that each instance keeps its own maker, that a blank line before a name is harmless, and that consecutive Name lines still separate. The fake wmic output in the source tests should also gain a second instance so that mixing shows up there.